When a list is saved, the window caption counts rows written but only changes every 1000 rows, so it never shows the final count. On small lists it stays at "0Records Completed". The caption should end on the last row's number before the normal title comes back.

Today each save path (List_frm::save, RecordTableWindow::save and PcRecorder::WriteMesFile) passes its own lambda to ListFileWriter. That lambda sets the caption only when row % 1000 == 0. The writer reports row 0 for the header, so a short save shows "0Records Completed" and then jumps straight back to the saved title. The count actually reached is never displayed. Fixing one call site would leave the other two wrong, and three copies of the same logic are how this happened. So I'm moving the rule into one small helper, ProgressCaption. It takes the expected last row and a setter, keeps the every-1000 updates, and also fires on the final row. For the grid-based lists the total is rows() - 1 because of the header. The record table uses recordCount(), which I still need to confirm is numbered the same way.

I have to watch the edge cases. The same caption must not be emitted twice when the last row is itself a multiple of 1000, and this includes the header-only case where the last row is 0. The test connects to windowTitleChanged and records each caption during a save of a header plus two samples. It pins the exact sequence "0Records Completed", "2Records Completed", "List". That catches missing final updates, duplicate updates and failures to restore the title.